When a test hangs and the watchdog ends the program, the temporary directories a test owns are left behind. This includes the threadsafe death test directory and a proxy's working directory, because their destructors never run. They pile up in /tmp. The watchdog should remove them too when it ends the program.

Today CDeathTestDir creates a directory with MakeTempDir, exports it in VEMRA_DEATH_TEST_DIR, and removes it in its destructor when it owns it. The watchdog's signal handler kills registered process groups and exits with status 1, so that destructor is skipped and the directory, with whatever the child wrote into it, stays. The watchdog's group registry suggests the fix: it needs a similar registry of directories that the handler clears using only async-signal-safe calls, which rules out calling RemoveTempDir from the handler.

So while the object owns its directory, it registers the path with WatchdogRemovesDir after setenv. In the destructor it unregisters with WatchdogForgetsDir before RemoveTempDir, so the watchdog never touches a path that is already gone or being reused. A child never registers, because it does not own the directory. Registration can fail if there are more than 32 directories or the path is 256 bytes or longer. In that case the directory stays as before. The handler removes only files and directories that are already empty, which fits these directories. CProxyProcess gets the same pairing, and the header comment needs a note. A test should hang beside a registered directory that holds a file and check that the directory is gone after the watchdog fires.